A screen-reader user in a file pane can move through the list, but they cannot open the row they are on through the reader's default action. Today only a mouse double-click opens it. The reader's activate command should do the same thing Enter or a double-click does on that row, so the panes can be used without a mouse.

Right now TCustomView::AttachListView installs its event filter on the list, sets up the context menu, and connects QAbstractItemView::doubleClicked to ListViewDblClick. Nothing lets the accessibility layer open a row. TDnDListView is getting a row-level accessibility interface and an OnActivateRow callback, meant for a reader's press action on a row. That callback still has to be connected to the pane's own open logic. I will assign it only when the attached list is a TDnDListView. Other QAbstractItemView lists keep the plain doubleClicked path.

The callback forwards the row to PerformDoubleClick rather than ListViewDblClick. A press action names a specific row, and it need not be the current row. I capture the view in a QPointer because the callback lives on the list and could fire after the view is gone. I also range-check the row against RowCount, since the model can shrink between the reader's query and the action. A test should show that activating row N runs the double-click action on N, and that an out-of-range row or a destroyed view does nothing.